Several user-facing error messages still use wording and prefixes from another language's standard library. Examples are "exec: ... executable file not found in $PATH", "bufio.Scanner: token too long", "strconv.Atoi: parsing ...", and "template: kavroViewer:3: ...". They should be replaced with plain messages that say what went wrong and quote the bad input or limit. Users should not have to decode foreign library jargon.

Right now the Hatanaka RINEX scanner reports a missing decompressor as `exec: "name": executable file not found in $PATH`. An overlong line surfaces as "bufio.Scanner: token too long", which never says what the limit is. The same style runs through the line scanner, the compressed-file scanner, the number parsers behind Yy2Year, ParseDate and Str2PRN, duration formatting in clock-jump correction, and the page template errors. I want one consistent, self-explanatory wording. A missing command should read `command "x" not found on the search path`. An overlong line should read "line longer than 65536 bytes", naming the bound. Number failures should be `not a whole number: "x"` or `not a number: "x"`. Duration failures should be `not a duration: "NaNs"`. Template errors should become "page template kavroViewer, line N: ...".

The relative-PATH case in this file must produce the same not-found message as a plain missing command, because skipped entries are simply not found. The long-line text is fixed by the scanner's maximum line size rather than the initial buffer. LineScanner is built with 4096 in its test yet must still report 65536. Messages that wrap these errors, like the obscode band error, should carry the new text inside them. Tests should pin the exact strings in every affected suite. They should also confirm the input stays usable after a failed command start.